When a new system is saved with "Salva", it goes to nuovo.qsf in the data folder's sistemi directory. If a nuovo.qsf is left there from an earlier run of the program, saving a fresh system in a later run replaces it without a word, and the user can lose a system saved before. "Salva" should ask before replacing a nuovo.qsf that this run did not write. It should not ask when the system was opened from that file, or once this run has already saved to it. This needs a regression test that simulates a restart.

As far as I can tell, a new system's "Salva" sets NomeFile to CartellaDati + "/sistemi/nuovo.qsf" and writes there. Nothing tells a file written earlier in this session apart from one left behind by a previous session. The existing salvaNuovoApri test only works inside one run, so it never sees the overwrite. What decides whether to ask is not whether the file exists. It is whether this run already owns it, either by saving to it or by opening it. So the fix probably keeps a per-run record of that and checks it before writing, which still needs a look in the save path. Asking whenever the file exists would be simpler, but it would nag on every second save in the same session, so I reject it.

The test needs a clean start, so it removes nuovo.qsf first. Then it builds a 6/5 system, saves, and checks that no question appears and that NomeFile is that path. It keeps the bytes for later. Calling cleanup() and init() stands in for ending and restarting the program. After that the test builds a 7/5 system and answers "no". Exactly one question must appear, it must name nuovo.qsf, and the file must still hold the first bytes.

Answering "yes" must add a second question and change the file. A further save must add no question. The last case opens nuovo.qsf through rispondiFile and menuApri. It checks that Sistema.NumeroColonne is 21, which is 7 choose 5, clears the questions, and saves. No question may appear. At the end the test removes the file so other tests do not inherit it.